Buffers from GenICam cameras (GigE Vision, USB3 Vision) cannot go straight into the frame converters. Such buffers are named by their PFNC pixel format, for example "Mono12p", "BayerGR12" or "YUV422_8_UYVY", and many of them pack 10- or 12-bit samples tighter than whole bytes, which no format of the library can describe. Today each caller has to unpack those samples and work out the matching format, unused bits and Bayer pattern by hand. The library should accept the packed layouts and should convert a camera buffer given only its PFNC name.

Today the format enum ends at VYR_FRAME_BICOLOR1616 = 30, and every format has whole units: a line is ceil(width / pixelsPerUnit) * bytesPerUnit bytes. That rule breaks for camera data. Mono10p puts 4 pixels in 5 bytes with bits back to back, and a camera ends the line at the byte that holds the last pixel's bits. Five pixels are 50 bits, so the line is 7 bytes. Rounding up to whole units would give 10 bytes. I need six new values, 31 to 36: MONO10P, MONO12P and MONO12PACKED, plus the three Bayer variants. The header comment and VyrFrameLineBytes then need a second rule for them, ceil(width * bytesPerUnit / pixelsPerUnit). Each line still starts on a byte.

These packed formats should unpack to existing ones instead of growing a converter set of their own. Mono data goes to MONO16 and Bayer data to the 15-bit Bayer sample, so all the existing conversions from those formats can be reused. Because of that target, a 12-bit Bayer sample has 3 unused high bits, while 12-bit grey in a 16-bit word has 4. I am writing that down in the format table comment so the camera table comes out consistent. Mono12Packed needs its own entry because its bytes are ordered differently: high byte, then both low nibbles, then the other high byte.

The second half is naming. Callers know the PFNC name or its 32-bit code, not our enum. I am adding a camera format record that holds the name, the code, our format, the unused bits and the pattern, along with count, index, name and code lookups. The name lookup matches exactly, case included, because PFNC names are case-sensitive and a loose match could mix up variants. Callers could already do the lookup and call VyrFrameConvert themselves. Even so, one call taking the name, data, pitch and a destination removes the easiest mistake, which is passing the wrong unused bits or pattern.

That call builds a source image from the camera format and from dst's width and height. It fills in unusedBits only when the conversion row takes unused bits, and the pattern only when the row takes a pattern. It refuses caller options that set either of them with VYR_FRAME_ERROR_OPTION. I chose refusal over silently overriding the caller, because a caller who sets those options probably misunderstands what the name already says. An unknown or null name gives VYR_FRAME_ERROR_FORMAT, and a null dst gives VYR_FRAME_ERROR_NULL. Other options, such as threads, pass through unchanged.

Other parts change with this. The format table gains six rows, and the unpacking into the converters probably needs its own helper for the three layouts. Some paths from the unpacked 15-bit Bayer to RGB8888 seem to go through 16-bit planes with one more unused bit, and that needs a look. The camera table also maps the byte-order names: "RGB8" to RGBR888, "BGR8" to RGB888, "BGRa8" to RGB8888, "YUV422_8_UYVY" to UYVY and "YUV422_8" to YUY2.

The tests should pin the format count at 36 and check that VyrFrameGetFormat(37) returns null. They should pin the line bytes: MONO10P at width 5 is 7 and at width 4 is 5, BAYER12P at 3 is 5, MONO12PACKED at 3 is 5 and BAYER12PACKED at 4 is 6. The reference for each conversion from a packed format should unpack bit by bit into the unpacked format, then either compare directly or chain into that format's reference. Separate tests should cover the camera lookups and the refusal of conflicting options.